Zone levels need to be measured: a zone drawn around a source on a beamforming map should read that source's level in the band, whatever the method. Today the only way to get per-microphone propagation from a point is through the normalised steering weights. A level estimate needs the raw relative propagation without that normalisation.

Right now `steering` computes, for each microphone, the ratio r0/r and the delay (r − r0)/c relative to the array centre. In the same loop it sums the squared amplitudes, then divides every amplitude by that sum. So the raw propagation, meaning how a source at the point actually arrives at each mic relative to the centre, is never available on its own. The zone-level work needs exactly that quantity to model what a source would contribute to the cross-spectra. Recovering it by multiplying the gain back in afterwards would be clumsy and fragile.

I'll split the routine. A `propagation` function returns the unnormalised (r0/r_m, (r_m − r0)/c) pairs. `steering` becomes propagation followed by dividing by the sum of squared amplitudes, so its results stay numerically the same. The header gets the new declaration, with comments stating both definitions. The beamformer has to keep its configuration so the zone meter can be set up later. Tests should check that a circular zone around a single source, at 1, 2, 4 and 8 kHz, reads its true level within 1 dB for every method. They should also check this for two incoherent sources 10 dB apart.